The first-counter check on daily reports reads a 16-digit stored amount whose top digit is 5 to 9 as negative, yet the report prints that same amount as a large positive figure. In that case a gross counter far below the sales total slips through with no damage notice: the report shows, say, 72000000000025,11 in sales next to a counter of 780,82 and says nothing. Every check should read amounts the way the report prints them, so that such a counter is named in the notice with both figures.

When no counter has been kept yet, `CounterState::Check` adds `sales` to a copy of `sinceStart_`. It then compares both sides through `SignedStoredWidth`, which cuts each side to the stored width. It also fills the upper bytes with 0x99 when the top nibble of the 16 digits is 5 or more, so the value reads as negative. A sales total like 7200000000002511 therefore becomes a negative number. Any counter whose top digit is below 5 compares at or above it, the verdict is `kFollows`, and no notice appears. The printed report still shows 72000000000025,11, because the line amounts are never read as signed. The check and the printout disagree about the same bytes.

I will make the comparison use the amounts as read and printed. That means comparing `counter` with `counter_.SinceStart(sales)` directly, which probably computes the same sum that was built by hand here. With that, `SignedStoredWidth` probably has no other callers and can go. I will also drop the `StoredWidth` wrapping in the `kFirstCounter` notice text, so the figures in the sentence match the compared values and the printed lines. The kept-counter branch still compares `StoredWidth(counter)` with `Expected(sales)`. I will leave it alone for now, but whether it reads these amounts as the report prints them still needs a look.

The test should build a first daily with a 16-digit E rate of 7200000000002511 and a counter of 78082. It should check that the E line prints 72000000000025,11 and that the damage notice names report 1 with 780,82 against 72000000000025,11.